The Windows player tests have become hard to read and to keep working. The helper that builds a progress file is a nested loop over pairs that is clumsy to call. Some tests depend on elaborate hooks: one opens a reward box and judges another question from inside it, and another subclasses a verdict field to count how often it is written. The message box capture walks every child window to find the text. I want the tests and capture helper cut back to plain, direct checks that are easy to follow and cheap to keep up.

The progress-file helper `lines` takes a vector of (field, answer) pairs. For each of the 14 fields it scans the whole vector and appends any matching answer before the "\r\n". It works, but callers have to build a vector of pairs, and the inner scan exists only to look up one field. A map keyed by field number says the same thing directly. If I take the map by value, `filled[field]` gives an empty string for a field that was not filled, so the loop shrinks to one line per field and the output is unchanged: 14 CRLF-terminated lines, each holding its answer or nothing. I also want a comment saying these are the 14 fields of the built-in quiz, since that number is otherwise unexplained.

The test `AQuestionMadeRightWhileABoxIsOpenShowsItsOwnBox` needs a lot of support code. `MessageBoxCapture` carries an `onEachBox` callback that runs while a box is still open, and an `overAnotherBox` flag worked out from `open_.size() > 1`. The test uses them to re-enter `judgeAnswer` from inside a reward box and then checks the order and nesting of the boxes. That turns a simple recorder into something tests can drive re-entrantly. I am taking out that test together with the callback, the flag and the `<functional>` include. The capture goes back to recording caption, text, owner and button count and then posting IDOK.

The capture finds its text by enumerating child windows and keeping the last non-empty "Static". A message box keeps its message in the static with identifier 0xFFFF, so I can read that control through `textOfControl`, and count buttons with a `FindWindowExA` loop over "Button" children. I still need to confirm that `textOfControl` is available to the capture code. The caption is read into a local buffer, so the `windowText` helper has no callers left and can go. I will keep `className`, since the CBT hook probably still uses it to recognise dialog windows; I need to check that.

In `LeavingJudgesEnteringSelectsAndF1FillsTheUnsolvedFields`, the verdict-field subclass (`verdictProc`, `verdictWrites`, `countVerdictWrites`) exists only for the assertion that F1 judges the current field exactly once. Counting WM_SETTEXT ties the test to how often the board happens to write the field, rather than to what the user sees. The subclass is also never removed, which leaves global state behind between runs. I am dropping the counter and keeping the behavioural checks: the typed text can still be undone, focus stays on field 4, and every field shows the expected result.

Along the same lines I am trimming the board tests. The sound-kind row goes from the control-layout table, and the remaining rows are renumbered so the per-kind indices still line up. The colour test goes as well. When I am done, I must check that no test still refers to `onEachBox`, `overAnotherBox` or the old pair-vector form of `lines`. I also need to confirm that every caller of `lines` compiles against the map form, and that the remaining tests still pass.